The check-flow tests repeat rules that other suites already own. Stock moves on a receipt, the check-flag statements and the handling of a missing bill each get asserted in several places. One behaviour change then breaks many tests at once, and it is hard to tell which test is the real owner of a rule. I want each rule pinned in exactly one place, so that this suite covers only what is its own: the hooks and the credit components around a check. Coverage of the rules themselves must not get weaker.

Right now the CheckFlowTest suite asserts some things that are not its concern. WriteBackHooksRunOnlyWhenTheOperationMovesTheBillsStock checks `Balance()` after the check and again after the save. Those are stock moves, and the receipt scenarios are where that rule belongs. The hook-ordering table includes a "no such bill" row and builds the `error_exit` message only for it. CreditIsNotAskedForOperationsOtherThanCheckAndUncheck is a separate test just to show that a save leaves the credit components alone.

That credit test is also weak. It saves the receipt while `FUpStockWhenSave` is still unset, so the save does nothing at all. Not asking for credit then proves little, and the balance, status and `adjusted` assertions all hold trivially. The stronger version of the same claim is a save that really does move stock and still leaves credit alone. The write-back test already sets up exactly that, because it flips `FUpStockWhenSave` to 1 and then saves.

So I will fold the credit claim into the write-back test and delete the standalone one. The order inside the test matters. The first call is a check (operate code 1). A refusing credit component registered before that call would refuse it and break the test's first expectation. I therefore call `RegisterRefusingCredit()` only after the check and before the save. The save with operate code 4 must then return 0, the journal must hold only "Site.WriteBack@200002", and `credit_->adjusted` must stay 0. A comment above the test will say that the stock moves are the receipt scenarios' rule and that this test is about the hooks and the credit components, which are asked only for a check or an uncheck. Both balance assertions go.

I considered keeping the standalone credit test and just strengthening its setup. That would repeat the write-back fixture for a single assertion, and it would leave two tests describing the save path. Merging them is simpler. For the "no such bill" row, dropping it only makes sense if the missing-bill error is owned elsewhere. I still need to confirm that the scenario files or the writer's own tests cover that path before I remove it. Once the row is gone, `error_exit` has no users and should go too.

The same cleanup applies beyond this file. The concurrency test for one bill checked and unchecked by several threads at once asserts stock moving once, so it goes, and the shared-keys test stays. The storage-fault sweep shrinks to the receipt check, and the locked-delivery setup goes with it. The type 1 and type 100 flag-statement cases duplicate the receipt table. The no-row UpdateCheckFlag test goes as well. The fixture header should then lose the constants nothing uses any more: `kReceiptBillNo`, `kProductionOrderNo`, `kItem`, `kStock` and `kPlace`. I will need a build to catch any remaining user of those constants.

What the tests must pin afterwards is the save that moves stock. It must run the write-back hook, succeed against a credit component that would refuse, and record no credit adjustment. The check before it must run no write-back hook. The rest of the hook-ordering table (bill veto, stage vetoes, all agree) stays as it is.